Each tool window, such as the Muistilappu notes, the alarm clock and the calculators, has its own copy of the panel handling. That covers F1 help, greying the panel handle when the window is activated, and copying the panel's background picture. Restoring a minimised window also re-runs the show-time setup, so the page jumps back to the first tab and the pickers reset. The shared behaviour should live in one place, and a restore should leave the window as the user left it.

Today Muistilappu's showEvent always resets PageControl1 to index 0, re-enables m_clockTimer and, when the alarm is off, sets the alarm moment to now. It then copies the panel link's background picture into Image1 and only at the end calls QWidget::showEvent. It also overrides keyPressEvent so that F1 opens the "Muistilaput" help, and overrides event so that WindowActivate calls setHandleGrey on the panel link. TKello, TEuroForm, TPolttoaine, TNauhalaskukone and TForm2 carry near-identical copies of this. Qt delivers a show event on every restore from minimised, so the page reset fires when it should not.

I'm moving the shared behaviour behind settings/tool_window.h. TEuroForm and TPolttoaine call attachToolWindow with a help topic, and I expect the F1, activate and background handling to come from there. I still need to check how Muistilappu gets attached, since nothing in this file does it now. Here I drop the two overrides and the background copy, call QWidget::showEvent first, and return early when isMinimiseOrRestore(event) is true. Because of that return, a restore also skips re-enabling the timer. That is fine only if closeEvent, which disables it, doesn't run on minimise, and that needs a look. Tests should pin that a restore keeps the current page and the alarm moment, that a fresh show resets both, and that F1 still opens the "Muistilaput" help.